Two test files each carry their own copy of a "compress one block" helper and their own generator of x86-like call/jump text. The copies have drifted apart. The second file's generator uses a different seed and byte layout. Tests should share one definition of each from the common test header, so fixtures stay consistent and fixes happen in one place.

Right now the BlockDecode fixture has a static block_of and a static code_like. Another test file has its own free block_of and code_like in an anonymous namespace. The two block_of functions do the same thing: they write the data into a libzpaq::StringBuffer, call qk::compress_block_bytes with segment name "x", and collect the output through qktest::StringOut. The two code_like functions differ. One interleaves "mov eax, N; " text with E8/E9, three address bytes and a 00 or FF byte, seeded with 12345. The other emits a fixed four-byte prologue, masks the second address byte, and doubles the trailing 00/FF byte, seeded with 7. I am keeping the BlockDecode version in the shared header next to StringOut, as inline functions, and that header now includes compress/block_compress.h.

The callers then change. The decode tests qualify the helpers with qktest::. The other file pulls them in with using-declarations and drops its local copies and its block_compress.h include. The catch is that the second file's tests now get different code-like input, so any assertion there tuned to the old byte layout or seed needs checking. E8E9 should still have calls and jumps to act on in both directions.